The main loop hangs when a state's handler does nothing. It does not change the state, it presents no frame, and it does not quit. The loop then runs that same state again and again and never draws anything. The game should detect such a stuck state, report it on stderr with the state number, and return to the title, so a missing or broken handler cannot freeze the program.

RunMainLoopPass walks kPassOrder. For each entry it skips states that do not match uiState.mainState, and it stops with -1 on the quit flag. Otherwise it calls PrepareState and the handler, then pumps messages. Nothing records whether the pass made progress, so a handler that leaves everything as it was makes the next pass identical, and the loop spins forever. I plan to check three things per pass: whether any handler moved the state, whether GetPresentedFrameCount changed between the start and the end of the pass, and whether a quit happened. If none of these did, I print the starting state to stderr and set mainState to titleFadeOut. Comparing only the start and end state is not enough. A handler can go to nextTurn and another can come back to strategyTurn within one pass, so I note any move right after each handler runs.

Some handlers legitimately make progress without any of those signs. AdvanceTurn skipping a masterless person is one, and so is ending a phase back into nextTurn. For them I add CallStateAgain, which sets a flag that each pass clears, and those call sites have to use it. The tests need to pin down three things. An empty handler for unificationEnding gives exactly one line containing " 51 " and ends on titleFadeOut. A frame, a round trip between states, or a call-again each produce no output and leave strategyTurn in place.